When a partner's session ends, for example through sign-out or a lost session, the gate goes back to the login screen. Pages pushed over the window and any open dialogs or sheets from that session stay on screen, though. They still point at controllers that are about to be disposed, so a person can keep acting on a session that no longer exists. Everything opened during the session should close when it ends.

Today `Gate::evaluate` deals with a session ending by calling `show(Screen::none, nullptr)` and then `dropControllers()`. That only replaces the gate's own screen. Pages pushed through the navigator are children of the window's page host, or of the window itself, and not of the screen widget. Dialogs and sheets are separate windows that are parented somewhere under `window()`. Neither goes away with the screen, so they outlive the controllers they call into. I'll add `closeSessionWindows()` to the gate and run it before the screen is cleared and the controllers are dropped. It calls the navigator's `closeAllPages(this)`, which closes pages newest first. It then rejects every visible `QDialog` under the window. I collect the dialogs as `QPointer`s before rejecting any of them, because rejecting one can delete or close others, and a raw list would dangle. Hidden dialogs are skipped because they are not on screen.

The phone-confirm callback also changes. It now returns the result of `auth->phoneConfirmed(session)`, or false when `auth` is gone, so the screen can tell whether confirming took effect. This probably depends on `phoneConfirmed` returning a bool, which still needs checking. A test should open a pushed page and a dialog during a session, end the session, and confirm that both are closed and the login screen shows without reaching disposed controllers.